When a device joins its own sync space again, for example after its credentials were discarded, and the note was edited both there and in the cloud, the union merge brings the locally edited section back as a second copy under a new id. The user ends up with a duplicate section next to the cloud one. A local section that still carries the id of a live cloud section should merge into that section line by line, keep every line from both sides, and be pushed once more under its original id and ordering.

Today `unionMerge` matches local sections to cloud records only by body hash. A local section that matches a cloud body is taken as that section. Any other local section is treated as local-only: it follows its anchor and gets a fresh id from the id generator. The id a local section already carries is ignored. So when this device rejoins its own space and section AAAAAAAA was edited both here and elsewhere, the hashes differ and the local text comes back as a new section beside the cloud's AAAAAAAA. The user's edit survives, but as a duplicate.

My fix is to index the live cloud sections by id. When a local section finds no hash match but its id names a live cloud section not yet taken, I merge it into that section with `SyncLineMerge::merge`. There is no base, because the common ancestor of the two versions is unknown at join time, so the merge keeps every line of both sides. I considered picking one side by timestamp, or keeping the duplicate and only reusing the id. The first silently drops text. The second still leaves two sections. A baseless line merge is the only option that loses nothing, at the cost of sometimes keeping an old form of a line next to its edited form.

Several edge cases need care. A hash match must still take precedence, so a local section identical to some cloud body is handled exactly as before. Only the first local section carrying a given id may merge into it. A second copy, or one whose id was already consumed by a hash match, must fall back to being local-only, which is why I track taken ids. Once merged, the cloud body's hash entry has to be removed, so that a later local section with the cloud's exact text does not also claim it.

The merged section also changes the outbox. Its text differs from the cloud's, so it has to be queued under the cloud id. It should keep the cloud's order key so it stays in place, and its base revision must be the cloud record's revision, so the next push compares against what the relay holds. Sections left unchanged keep their cloud revisions as bases and are not queued.

The new test, `ASectionWithACloudIdMergesIntoIt`, uses two cloud sections, AAAAAAAA at revision 7 and BBBBBBBB at revision 8. Locally, A has the line "local" where the cloud has "cloud", and B is identical. It expects A's lines to merge in the order a, cloud, local, with B untouched. Only AAAAAAAA should be in the outbox, with order key V1x, and the base revisions should be {A: 7, B: 8}.

The property test `LosesNoLocalOrCloudBody` has to be loosened where its old assumptions no longer hold. A local body may now be absorbed rather than appear verbatim. I accept that only when the merged section with the same id has a different hash and contains every line of the local body after its header line. Otherwise the body must still be found by hash. The queue invariant also changes. Outbox entries may now carry cloud ids, but only with plaintext different from the cloud record's. I count those entries and subtract them, so that outbox size minus merged cloud entries plus live cloud sections still equals the number of merged sections.